Each liquidus-search model keeps a small history of past results and can answer from any of them. That makes a result depend on the order of earlier calls and is harder to reason about. Reuse should cover only the immediately preceding successful search with identical inputs.

Today `TMineralSearchModel` holds a fixed ring of `KeptSearches` (eight) entries. `Get_Temperature`, when the call is reusable, scans every used entry with `TSearchInputs::Same` and returns the stored T on a match. After a search, it writes into the next slot round-robin, but only if the call is reusable, has a root, had no earlier message and `SError_Message` is empty. Entries are dropped only when the ring overwrites them, so an answer can come from a search several calls back. I am replacing this with one slot: `lastInputs_`, `lastLiquidus_` and `haveLast_`. I keep the same store condition so no-root and warned searches still rerun and report again. I am not simply shrinking the ring to one, because plain fields drop the index bookkeeping.

One subtlety is the reset. I clear `haveLast_` before `Prepare`, outside the reusable branch. Any search that actually runs forgets the previous result, including a non-reusable one or one that ends in `NotApplicable`, no root, or a warning. This makes the remembered value always the latest completed search. The header's `<array>` include may now be unused and needs a look.

Tests should pin down these cases:
- The same reusable inputs twice return the cached T without recomputing.
- Different inputs in between force a recompute when the first inputs return.
- A no-root or warned search is never cached.
- A failing search does not leave the earlier result available.